Several windows each carry their own copy of the same two routines. One paints the gradient background from the shared colour settings. The other walks the canvas's child controls and applies the global tooltip setting to each one. DTACALCTOOLS, DLGOPERATION and CAWVIEW all repeat this code. Each window should keep exactly its current behaviour, but should get it from one shared place, so that a fix or a new window does not mean editing every copy.

Today DTACALCTOOLS::TOOLTIPNEU takes CANVASHANDLE() and returns early if it is null. Otherwise it walks the children with GetWindow, using GW_CHILD and then GW_HWNDNEXT. It maps each handle back through GUIWINDOW::OBJECTOFHANDLE and calls SETUSEHLFORTOOLTIP(GLTOOLTIP) on anything that dynamic_casts to CONTROL. PAINT bails out when the window is iconic or hidden. Otherwise it sets the background and gradient colours from GAFARBEN[3] and GAFARBEN[4] and calls PAINTSPOTCANVAS(GNGRADIENT, GNGRADDIR). DLGOPERATION has the same code word for word, and CAWVIEW has the same tooltip loop.

I'll move both routines into free helpers in a shared shell header. The tooltip helper takes the canvas handle, and the paint helper takes the GRAPHICS object. I choose free functions over a common base class because these windows probably derive from different bases, and a helper needs no change to the class hierarchy. The helper must keep the null-handle early return. The ISICONIC/ISVISIBLE guard stays in each PAINT, because it is a per-window check. Each of the three files needs the new include. A test should confirm that toggling GLTOOLTIP still updates every child control, that a null canvas causes no crash, and that the painted background is unchanged.